When a product or a power overflows the double range, for example a1*1E300*1E300 or a1+10^400, evaluation should stop with status 26 (floating point overflow) and name the cell that overflowed. It should not carry on with the error value that the cell displays. Users need the real cause and the right location reported for both forms of overflow.

This piece is a test in the EvalEntries group, next to the test that checks an error result raises at its cell. The setup is a Workbench with one continuous variable over a1. B1 holds a chained multiplication that overflows, and c1 adds a power of 10 beyond the doubles to a1. Both cells compile as functions 0 and 1. With the variable fixed at 1, calling Eval_evalReal on each function must return false. It must also set firstError to kStatusOverflow and put errorCell at row 1, column f + 2.

Putting both cells in one test matters because the multiplication and the power probably reach the overflow through different paths. The power may overflow inside a helper rather than in the operator itself. Checking the column rules out the error being attributed to a1 or to the wrong function. The evaluator side probably needs a look so that both the multiply and the power operators raise status 26 at the current cell. What they do now when they overflow still needs to be checked.